Several source and test files don't match the project's clang-format style. Some lines run past the configured column limit, and some wrapping was aligned by hand. This makes formatter checks fail and lets unrelated whitespace churn leak into real changes. The whole tree should be reformatted so that running the formatter changes nothing. No behaviour should change, including the strings the overflow checker reports.

In Overflow, the word-wrapped and single-line label branches each return a ternary on one long line. The condition and the QStringLiteral(...).arg(...) chain sit together, with the else-branch aligned under the `?` by hand. Both go past the column limit. The formatter wants the condition on its own line and `?` and `:` on their own continuation lines. In the table-header check, it also breaks the `... + kTextPadding > width` comparison so that `width` sits alone on a line. That reads oddly, but I keep it. I could make it tidier by pulling the header text width into a local, but that is a code edit rather than a reformat, and any hand tweak would be undone on the next formatter run.

The same pass touches tests, the file and folder dialogs and the message box. Only line breaks and indentation move. Comparison operators, arguments and string literals stay as they are, including the Japanese and code-page-932 ones. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no further changes.